The shell service factories are hard to tell apart. The OTA bundle plugin and the updater both offer a `make_service`, so call sites and tests have to rely on namespaces to say which service they mean. Every service's `setup` also takes a JSON pointer that nobody uses, and every caller passes `nullptr`. The map-provider test helper sits among plugin code even though it is shared test support. I want each factory's name to say which service it builds, `setup` to take only the app, and the helper to live with the other test support. Behaviour must not change.

Today the bundle plugin builds its "trovana" service through `make_service(state)`. The updater side has a parameterless `make_service()` of its own. The shell's `Service::setup` callback takes `(shell::App&, const Json*)`. In the trovana service the lambda ignores the pointer and forwards to the file-local `setup(app, state)`. Every test that sets the service up writes `service.setup(app, nullptr)`. The argument carries nothing, and each call site has to remember to pass it.

The cause is a shell interface that has outgrown its use. The per-service JSON configuration never gets filled in. The two identically named factories only stay apart because they live in different namespaces, which is easy to misread in a test that pulls in both. My plan is to drop the pointer from the `setup` signature in the shell. The alternative the code suggests, keeping the parameter and passing `nullptr` forever, keeps a meaningless argument in every signature. Giving each factory a service-specific name is better than adding another namespace qualifier at call sites. The trovana factory becomes a name that mirrors its `kServiceName`, and the updater factory gets the same treatment. The updater factory also changes shape to take an updater setup built from the config, so its tests now build a `FakeApp` before they create the service.

While I am in the trovana factory, the `ota_check` background task unpacks the result of `ota::check_for_update` by hand, resolving on a value and rejecting with the error. If the reply type gets a `settle` that does exactly that split, the task collapses to a single call. I need to make sure `settle` maps the error to `reject` with the same text, because the check-schedule tests compare the rejection message.

What else has to change: the header declaring the factory, its definition, and every test in the bundle-plugin and check-schedule suites, which rename the factory and drop `nullptr` from `setup`. The map-provider helper these tests include moves from under `plugin/` to `support/`, so the include path follows it. Any other includer of the old path probably needs the same update, and I still have to grep for them. Anything else that assigns a `Service::setup` with the two-argument form, inside or outside tests, will stop compiling, which is useful because the compiler will find them for me.

Edge cases stay as they are. Commands sent before `setup` are still refused. The first `PluginState` managed on the app still wins over the one the factory holds. A missing data directory still logs an error and keeps answering. The watchdog and page-load hooks don't touch the signature at all. The `BundlePluginFactory` test, which calls `setup` and then sets up the overlay assets, only changes by the rename and the dropped argument.

The tests should pin down several things. The renamed factory still produces a service named "trovana". Setup with just the app returns success. `ota_status` keeps its fixed key order across the install cases. `bundle_ready` confirms and saves exactly once. `ota_check` still resolves with the outcome, or rejects with the exact error string, after the switch to `settle`. On the updater side, the tests should check the service name "updater" and its four command names under the new factory.